The generator and its fast horizontal engine each write the same "Processing row [%d] of [%d]" diagnostic as a separately typed copy of the message. The two copies can drift apart. I want one shared source for these messages, so that the fast path's log output stays identical to the reference generator's.

Right now `HorizontalEngine::LogRowDiagnostics` steps `y` from `m_request.delta_ny / 2` up to, but not including, `m_sy`, in steps of `delta_ny`. For each row it calls `zvLogBase::Record` at info level against `kSourcePath`, with the full "TALVEN_DeconvolutionMatrixGenerator::build_horizontal_stray_light, Processing row" text. `build_horizontal_stray_light` writes the same literal for its own rows. The infield engine and the bottom-edge code repeat the same pattern with their own messages. I plan to route all of these through one set of shared message helpers. The engine then calls the row-progress helper with `y` and `m_sy`, and no longer needs `zvlog.h` directly. I prefer this to a shared format-string constant because it also fixes the log level and the argument order in one place.

The recorded line number will probably now come from the helper, not from each call site, so I need to check whether anything depends on those line numbers. I also need to check whether `kSourcePath` is still used elsewhere in this file, and I should reword its comment so it still explains why the path names the generator's file. A test should confirm that, for the same rows, the fast engine's diagnostics match the generator's in text, level and values.